When the station falls back to sending each read as its own transaction, with every statement sent, nothing on screen says so. The operator only sees that processing is slower. The database status line should show when this mode is active and why, and stop showing it once it ends.

In Station::Logic, the status line is fed by wiring PollingLoop and OutputWatch signals into StationStatus. That covers timer lines waiting and the database error. The polling loop now has a plain mode in which drainSlice skips processSlice even when slice transactions are enabled. That state never reaches the status bar, so it needs its own signal from PollingLoop carrying a reason string, which is empty when the mode is off. It also needs a matching StationStatus setter that stores the reason and refreshes the text the same way setDatabaseError does.

I keep this separate from databaseErrorChanged. That way the last error and the plain-mode reason can each clear on their own. I connect it here next to the other polling signals. A test should check two things. A non-empty reason makes databaseText include the note. An empty reason removes it.